Every module that walks Shift-JIS text keeps its own private copy of the lead-byte and trail-byte checks: the drawing library, its font code, and several game files. The copies can drift apart, so double-byte characters could be split differently depending on where the text goes. One shared classification should serve them all.

Right now this file defines its own vxi_sjis_lead (lead bytes 0x81–0x9F and 0xE0–0xFC) and a static sjis_trail (0x40–0xFC except 0x7F). sjis_char_len uses them to decide whether a bad character is skipped as two bytes or one during conversion. The font code has a second sjis_trail, and the game files each carry an is_lead, with command's is_trail written as two ranges that happen to cover the same bytes. Nothing stops one copy from changing while the others stay the same, and the bugs that would follow are hard to spot.

I'll drop both local helpers here and call vx_sjis_lead and vx_sjis_trail, which come through the shared sjis header that vx_internal.h will now include. I'll also remove the vxi_sjis_lead declaration from that internal header. The font file's trail check gets renamed to vx_sjis_trail. I still need to confirm where vx_sjis_lead is defined and that no other caller uses the old vxi name. sjis_char_len keeps its left >= 2 guard, so a lead byte right before the end still counts as one byte. A test should pin down the byte boundaries: 0x7F is rejected as a trail byte, 0x40 and 0xFC are accepted, and 0xA0–0xDF are not lead bytes.